The period report and the measurement record sheet print dates through their own small formatter, which slices any string into year/month/day without looking at it. The record warnings format the same yyyymmdd days through the archive's shared record-date text. Dates in the report's period line, in date-kind record items and in the calibration rows should read exactly as the rest of the record writes them. Any change to the date format should then need to be made in one place only.

Today this file has a local dateText that takes left(4), mid(4, 2) and mid(6, 2) with slashes between them, whatever the input is. It is used in three places. The period line in PeriodPages formats r.first and r.last with it. valueWithUnit uses it for items whose kind is RecordKind::Date. recordSheet uses it for the calibration date keys. Meanwhile archive::recordDateText already exists and the warning texts use it for the same kind of day strings. So there are two formatters for one thing. The local one can drift from the shared one. It also mangles any value that is not a bare eight-digit day. Date items are typed by hand, and the edit's placeholder suggests yyyy/mm/dd, so how the stored values look still needs a look. I could harden the local helper with a length check, like dayShown in the window does. But that would only make a third copy. Deleting it and calling the archive function keeps one definition.

The change is small. I remove dateText and replace its three uses with archive::recordDateText. countText and the rest stay as they are. The file already uses the archive namespace for its record types, so it probably needs no new include, but I'll confirm that recordDateText is declared in the header it sees. A test should pin that a report for a known first and last day prints the same date text as the warnings do. It should also cover a calibration row key and a date-kind item value. If recordDateText treats malformed input differently from plain slicing, a case with an odd-length value belongs in the test too.